When I run a batch of products, every product's QR code and 文案.txt point at the same place. That place is the single 推广链接 box, or each product's own page address. Promoters usually have a separate tracked link for each product. Today there is no way to hand those links in with the address list, and the batch state file does not record them. I want to write each product's link beside its address, in the pasted text or in the CSV column after the address. The batch should then use that link for the product, and it should survive a resume.

Right now a BatchEntry holds only the address and the item id, and a ProductRecord keeps counts, timing and files but no link. The parsers only say how they pick out the product address or item id: the first matching CSV field, or a bare id or address on a text line. They say nothing about a link. The batch runner now tells the share part which link to use for the current product, reading `batch_->products()[*current_].link`. So the entry has to carry a link. The finished-product record should carry it too, so the state file can write a "link" column and read it back.

I give BatchEntry's new field a default of `{}` so that existing aggregate initialisations with only two fields still compile and mean "no link". The defaulted `operator==` keeps comparing every field, link included. For the pasted text, a line may name the product, then a comma, tab or space, then a web address. That extends the current rule, which already takes the first "http://" or "https://" word of a line as the address when other words are around it. So the parser must treat the first web address as the product and a later one as the link. For CSV, only the field right after the product field counts, and only when it is a web address. Anything else there leaves the link empty rather than producing an error.

The state file's columns are found by name, so older files without a "link" column still read and give empty links. Tests should check several things. A text line with an address and then a link, and a CSV row with the link in the next column, should each yield that link. A non-address in that column should give an empty link. A state file should round-trip the link. An old state file without the column should load with empty links.